The rule deciding when an archive's crawl is due lives inside the scheduler thread, far from the rule that computes an archive's next run. They should live together, so their differences stay visible and the due rule can be used and tested without the scheduler.

Today `is_due` is declared in the scheduler thread's header, next to a forward declaration of `ArchiveConfiguration`, and defined in the scheduler source. `next_run` sits in its own `api/next_run.cc`. Both read the same frequency, attribute and access time, but not in quite the same way. Its parameterised tests live in the crawl rules test only because of where it sits, and that test pulls in `api/records.h` and the scheduler header for nothing else. I will move `is_due` unchanged into a schedule module beside `next_run`, and the header there will explain where the two rules differ. Then I drop the declaration and the forward declaration from the scheduler header, and the scheduler source includes the new header instead.

Behaviour must not change. That includes hourly's `%`, which takes the dividend's sign, so hours before H are due only when h − H is a multiple of A. A of zero never fires hourly or daily, monthly day 31 misses day 30, and disabled or unknown frequencies are never due. The crawl rules test loses its due cases, its extra includes and the mention in its opening comment. Those cases should be kept in a test of the new module that pins down exactly those edges. Callers of `next_run` probably need their include updated, which I still need to check.